When a framed window's title is wider than its contents, the window is widened so the title fits. From then on, though, the window no longer respects the minimum width its layout needs. If the contents later grow, for example a page that needs more room, the window can be narrower than they are and they get squeezed. The settings dialog currently carries its own workaround for this. The title should only raise a window's minimum width, never replace the layout's, and this should keep holding as the layout changes.

Today fitTitle takes the title bar width, and if that is more than the window's minimumWidth it sets that value as an explicit minimum width and resizes the window if needed. The event filter calls it on Polish, Show and WindowTitleChange. The trouble is that once a window has an explicit minimum width, Qt's layout stops applying its own minimum to that window. So the title's number becomes the only floor, and anything the layout needs beyond it is ignored. TGenSettingsDialog works around this by forcing its top layout to QLayout::SetMinimumSize. That workaround can go once the fix is general.

Setting a size constraint on every fitted window from here would change how those windows resize, so I won't do that. Instead I compute the floor as the larger of the title width and the layout's totalMinimumSize().width(), and keep it current. I mark each window whose minimum I set with a dynamic property. For marked windows I also handle LayoutRequest, so later changes to the layout raise the floor again. Unmarked windows keep their own layout handling, so they need no LayoutRequest work. An empty title gives zero and I return early. A window without a layout just uses the title width. Because need is already known to exceed minimumWidth, I can set it directly with no max.

A test should open a framed window with a long title, then grow its contents past the title width. The window's minimum width should follow the layout, and the window should not be narrower than its contents. The settings dialog's pages should still fit once its SetMinimumSize line is removed.